Before every script line, the interpreter redoes its whole preamble: it rereads settings, rewrites DATE and TIME, reloads LANGUAGE and recomputes the engine-cache names, even when nothing changed. That is wasted work on each line. Each step should run only when its inputs changed, and scripts must still see exactly the same values, writes and errors on the same lines.

Today ReloadTranslationsIfChanged reads LANGUAGE, reloads translations when it differs from loadedLanguage, may clear currentLanguage when the load fails, and always writes LANGUAGE back with DefineVariable under kInit. The variable store is gaining versions, and DefineVariable now answers the variable's version after the call. The new line preamble skips the language step unless LANGUAGE's version differs from the one it last recorded. The function's own write-back bumps that version, though. If the caller kept the version it read before the call, the next line would see a change every time and reload for nothing. So the function should return what DefineVariable answers, and the caller stores that as the seen version.

The declaration in the header changes to match and needs its comment updated. It also needs <cstdint>. Other callers that ignore the result are probably fine, but they still need a look. A test should pin down three things: a second preamble with LANGUAGE untouched does not reload; a script write of the same value does trigger the step again; and a failed load that clears the language leaves the stored version matching the cleared value.